When the converter is pointed at something that only looks like a bitmap, such as a named pipe called x.bmp, opening it for reading can sit waiting for a writer that never comes, and the whole batch stalls. A device like /dev/null or a socket should not be read or written over either. The file stream should accept only regular files. Anything else should fail at once, for reading or for creating, with the usual message naming the path ("ファイル … は開けません" or "… を作成できません"), so the batch reports that file and moves on.

As far as I can tell, TFileStream probably hands the path straight to the system open and trusts whatever comes back. For a FIFO with no writer, a blocking open for reading never returns, and opening one for writing with no reader blocks the same way. A device such as /dev/null opens without complaint, so reading yields nothing useful and "creating" quietly writes into the void. The batch tests have the same worry from the conversion pool's side: a pipe.bmp in the batch must fail with the open message rather than stall the pool.

Checking the type with stat before opening looks simpler, but it leaves a window between the check and the open, and it still blocks if a FIFO turns up there. I'd rather open without blocking, fstat the descriptor, refuse anything that isn't a regular file, and only then go on as before. Whether the non-blocking flag then needs clearing for ordinary reads and writes is something I need to confirm in the stream code. The create path needs the same care. An existing FIFO or device under the destination name must be refused before any truncation, and a socket, which open rejects anyway, must still end in the create or open message rather than a bare errno text. The reason from the system shouldn't leak into the wording. The message stays the same one that names the path.

The test must not hang if the fix regresses. So each open runs in a forked child with an alarm. A clean exit 0 means the stream threw with exactly the expected message, 2 means it threw with the wrong text, and 1 means it didn't throw at all. Death by the alarm fails too. I'll cover a FIFO, a bound Unix socket and /dev/null, each opened both with fmOpenRead | fmShareDenyWrite and with fmCreate.